The element list the page gets from the display does not match what a user actually sees and can tap. An information button has no title or symbol, so it shows up with an empty name. A text field used to show a title, with no placeholder, is listed with a blank name. A control inside a view that turns touches away is reported as enabled, although a tap never reaches it. The list should give these controls their real names and should mark unreachable controls as disabled. A client driving the UI from that list should not look for nameless items or tap dead controls.

Today `collectElements` walks the view tree from each visible window. It skips hidden or fully transparent views and those off screen, and emits one JSON element per control, one per segment for a segmented control. For a button the name comes from `buttonName`, which tries the current title and then the current image's system symbol name, and otherwise returns an empty string. A text field is named by its placeholder alone. Every control's `disabled` flag reflects only that control's own `isEnabled()`. Nothing about its ancestors is taken into account.

That leaves three gaps. An info-light button usually has neither a title nor a symbol-named image, so its name is empty. I can give it the symbol a user would recognise, "info.circle", keyed on `buttonType() == ButtonType::InfoLight`. That check goes after the title and image checks, so an explicit title or symbol still wins. A text field without a placeholder, used as a title, should be named by its text instead. If the placeholder is nonempty it still takes precedence, and `value` stays the text either way. The third gap is the one that matters most. If any ancestor has user interaction disabled, touches never reach the control, yet we report it as enabled.

For the third gap I could walk up the superview chain for each control at the moment it is emitted. But the recursion already passes through every ancestor on the way down, so threading a boolean through it is cheaper and simpler. I add a `takesTouches` parameter. It starts as `true` from `accessibleElements` for each window. Each view ANDs in its own `isUserInteractionEnabled()` before anything is emitted. The result is passed to the children. This also covers the control itself having interaction disabled. Each control kind then ORs it into `disabled`: text field, switch, every segment of a segmented control, and button. Rows and labels carry no `disabled`, so they are left alone. The order matters. The hidden or alpha check returns first, and only then is the flag combined, which is fine since hidden subtrees produce nothing. I'll add a comment at the function saying what the flag means.

There is an edge case to keep in mind. Disabling interaction on a window or a container such as a bar's internal view would now mark everything beneath it as disabled. That is what a user experiences, so it is right. The segmented control emits several radio elements, and each must get the combined flag, not just the first.

Tests should pin down several things. In a navigation bar, an info button set as a custom view is listed with the name "info.circle" and can be tapped at its middle. A symbol-only bar item gets its symbol name. A control placed inside a view with user interaction disabled appears with `disabled` true. A text field with no placeholder is named by its text. A test for bar items themselves, checking that each has a size, a hit-testable middle, and a title or symbol, would probably catch regressions in how bars lay out their item views as well.